A modem set to numeric result codes (ATV0) answers "0" for OK and "4" for ERROR instead of the words. Today these replies are not recognised as a final answer or as success. Such modems should work the same as modems that reply with words.

At present, finalResult treats a reply as complete only when a trimmed line reads exactly "OK" or "ERROR". Comm::answerPasses counts a reply as success only when a trimmed line reads "OK". A modem in numeric result mode sends "0" and "4" for those results. Its replies are probably never seen as finished, so the caller likely waits until it times out. Even when a reply is checked, it never passes. I plan to accept "0" next to "OK" in both places, and "4" next to "ERROR" in finalResult. I keep the whole-line match on the trimmed text so that a digit inside other output still does not count.

The catch is that a line holding only "0" or "4" can also be real response data, such as a register query answer. That reply would now be taken as final or as passing. I accept this because answerLines splits the reply into lines and each line is matched exactly, which keeps the risk small. Tests should pin down four things. A reply of "0" alone is final and passes. "4" is final but does not pass. Word-mode replies behave as they do now. A line like "10" or "OK0" does not match.